The runtime exec cleanup removes the temporary runtime directory by path alone. It retries until a plain stat reports that nothing is left at the name. If the folder has already gone, for instance because the watchdog removed it, and someone else has since put a folder, link or file at the same name, the cleanup deletes their tree. Failing that, it keeps retrying and reports that the directory remains. The cleanup should remove only the folder it made. Whatever later takes over the name should be left alone, and the cleanup should count as done. Tests should pin this down on a real tree.

Right now `executeControlledRuntime` releases the `fs::TempDir` guard straight away and passes a bare path string around. `stopControlledRuntime` then calls `removeControlledRuntimeDirectory(runtimeDir)`. That loop calls `removeRuntimeDirectory`, which defaults to `fs::removeAll(dir)`, and then `statRuntimeDirectory`, which defaults to `::stat` and so follows links. It counts as success only when the stat fails with `fs::errNotExist()`. The path is the only thing that ties the cleanup to the folder. Anything standing at that name is treated as ours: it gets removed recursively, and if it survives it counts as "remains".

The cause is that the cleanup has lost the folder's identity. The guard knows which folder it made, so I want to keep it alive. `stopControlledRuntime` will take the `fs::TempDir` and pass its `identity()` down, and the caller will release the guard only after the cleanup has been reported. Both hooks take the identity as well. Removal defaults to `fs::removeAllIfSame`, which deletes only while the name still stands for that folder. The state check defaults to `fs::isSameDirectory` and returns `Expected<bool>`. It answers false once the name has gone or names anything else, and an error when it cannot tell. The loop returns success on false. On error it keeps the reason as `stateErr` and reports it as "state ... is unresolved" when no removal error is left. I am keeping the message texts.

The obvious alternative is to keep the stat-based check and compare `st_dev`/`st_ino` against the saved identity. I don't trust that. ext4 can hand a freed inode number to a new directory right away, so a folder made afresh at the name can match on those fields alone. The check has to sit in the fs helpers, which are designed to tell such a folder apart, and the fs tests should cover it. I will loop a few times making, freeing and remaking a folder at the same name. For each one I check that `removeAllIfSame` leaves the new folder's file in place and that `isSameDirectory` reports false. Stat also follows links, so a symlink someone planted at the name would be judged by its target. The new predicate should not follow links; the error texts in the tests now say "lstat".

Edge cases. The watchdog normally deletes the folder before `stopControlledRuntime` gets there. The common path is therefore "name already gone", which must return cleanly on the first attempt. A taken-over name must also end the loop at once rather than spin through `runtimeCleanupMaxAttempts` retries. If removal keeps failing while the folder is still ours, the last removal reason should win.

Other code has to change with it. The friend declaration in the process class, the header comments and the `platform/fs.h` include all need updating. The chmod-failure branch in `executeControlledRuntime` currently calls `fs::removeAll(runtimeDir)` on a released path. It needs another look so that it also removes only the folder the guard made.

The test for these hooks should check three things. First, the removal hook receives exactly the identity passed in. Second, persistent "busy" failures give "runtime directory remains at /tmp/x: busy" after three removals. Third, a state error surfaces as unresolved, and a persistent "true" gives the bare "remains" message. With the default hooks on a real tree, I take `fs::directoryIdentity` of a nested directory, remove it, and confirm it is gone. Then I recreate the name with a `theirs` child, run cleanup again with the old identity, and confirm that the cleanup succeeds and `r/theirs` survives. `runtimeCleanupMaxAttempts` has to be restored before that real-tree part.